When a sound file's data chunk runs past the end of the file, loading fails with "Error: file_buffer::get_block - could not read <path>". That is internal jargon. The message should say how many bytes of the announced sound data the file actually holds, so users can see the file is cut short.

Today `Decoder::read_frames` keeps calling `get_block` until the mapped view runs out. The raw `std::out_of_range("file_buffer::get_block")` then reaches the loader, which wraps it as "Error: … - could not read". I want to catch the shortfall before that happens. Each decoder gets a virtual `samples_in_file()`, which by default returns the announced samples, and formats that can be cut short probably need to override it. If no samples are left, `check_complete()` throws a `TruncatedFileError` naming the bytes present and the bytes announced.

The new error derives from `std::out_of_range`, so existing catch sites still work. The announced byte count must saturate at INT64_MAX for huge headers. Partial trailing samples should round down. The mid-sample fallback has to clamp its range to the samples left. The test should pin the exact text for a 100000-byte data chunk that holds only 200 bytes.